The update and the rollback each carry their own copy of two steps. One moves an installed file aside to its kept copy and puts a new file in its place. The other syncs each touched folder once. The copies should behave the same and live in one place, so that a fix to one cannot miss the other.

Today the rollback has a local PutBack that renames the target to its kept copy when asked to keep the present file and the target exists, then renames the staged file in. The rollback also gathers a QSet of absolute folder paths to call SyncFolder on each. ApplyUpdates's ReplaceFile repeats the kept-copy rename inline after setting permissions, and builds its own folder set. I want both steps on FileSystem, since every change to the installation already goes through that object. ReplaceKeepingCopy takes the kept-copy path from the caller, because KeptCopyPath is probably a helper outside FileSystem. SyncFoldersOf takes the touched paths and dedupes their folders.

ReplaceFile still sets permissions only when the target exists. Callers can then drop their QSet and QFileInfo includes where nothing else uses them. A test should pin these down. With no target, the source simply takes its name and no kept copy appears. An older kept copy is replaced by the rename. Several paths in one folder sync it only once.